Reading the "lcal" laser calibration file is tied to the camera's own memory path. Today it happens only inside the routine that loads it at open time. Tools such as tests and fuzzers cannot read or check a calibration file at some other path of the virtual file system. They should be able to, using the same rules the camera uses: it fails when the file is missing or its length is wrong.

At present scanMouseLoadLaserCalibData opens getMemoryPath() + "/lcal" with a KuFile for sequential read of an existing file only. It reads 9 bytes and passes them to parseLaserCalibration. If that fails, it falls back to the raw defaults of the range and power properties. The read of 9 bytes is deliberate: it asks for one byte more than a valid file holds. That way a longer file gives more than 8 bytes and parseLaserCalibration rejects it. This only works because the parser needs exactly 8 bytes.

I will move the open and the read into a static function that takes the path and an out calibration. It returns false when the file cannot be opened or fails to parse. The load routine then just calls it with the memory path. This mirrors how the feature-file read is split into a path-taking static. I will keep the 9-byte read and note why it is 9. The header needs the declaration and a comment saying "missing or not 8 bytes long". A test should pin down four cases: a missing file, a 7-byte file and a 9-byte file all give false, and an exactly 8-byte file round-trips with encodeLaserCalibration.